The portable C row kernels that turn YUV rows into sRGB words or RGB bytes are slower than they need to be. Every channel of every pixel is clamped through a table lookup. Blue takes a separate bounds-checked path, because its sums can fall outside the table. The loops also seem to reload the colour set's table pointers on every two-pixel block. I want these kernels, and the single-pixel helpers, to run faster, especially on ARM. The output must stay bit-for-bit the same for every colour set, including the blue values that saturate at 0 or 255.

Right now `clamp_sum` takes a sum in sixteenths and returns `CLAMP_TABLE[CLAMP_TABLE_BIAS + (sum >> 4)]`. The comment above it assumes red and green sums always land inside the table. Blue sums do not: BT.601 limited range reaches 8551, which is index 811, and the limited-range sets with a larger blue coefficient go below index 0. So `clamp_blue` adds an unsigned bounds test, reads the table when the index fits, and otherwise picks 0 or 255. Every pixel therefore pays three address computations and three loads. Blue also pays a compare and a branch.

The table has no real content. Each entry is its index minus 277, saturated to 0..255, so the lookup is just a saturation of the floored sixteenths. I want to check that the table really is built that way and that `CLAMP_TABLE_BIAS` is 277 before relying on it. If so, I can compute the value instead of loading it. I would floor with `sum >> 4`, then clamp below at 0 and above at 255. On ARM a compiler can fold this into a single usat with its shift, where the lookup needs an address and a load. The computed form also covers any range, so blue no longer needs its own path. I merge `clamp_blue` into `clamp_sum`, and `srgb_word` and `rgb_bytes` call the one function for all three channels. I could instead widen the table to cover blue's full range. That would remove the branch but keep the load on every channel, and it would tie the table's size to the worst colour set. Computing the clamp avoids both.

The second cost is aliasing. The loops store through `uint8_t *` destinations, and a byte store may alias anything, including the `YuvColourSet`. The compiler probably has to re-read `colours->u_table` and `colours->v_table` on every block after the stores. `y_table` is already held in a local, so I do the same for the u and v tables. That means `chroma_terms` takes the two table pointers instead of the set. I could mark the destinations `restrict` instead, but that changes the kernel signatures behind `YuvRowKernels` and makes a promise to every caller. Locals give the same result without either. The single-pixel functions `yuv_pixel_to_int_srgb` and `yuv_pixel_to_byte_rgb` just pass `colours->u_table` and `colours->v_table` directly.

The edge cases are the extremes and negative sums. For negative sums, `sum >> 4` on an `int32_t` must floor, meaning an arithmetic shift. The old code relied on that as well, so the behaviour does not change. The largest blue sum, 8551, becomes 534 and saturates to 255. The lowest sums go to 0, exactly as the old out-of-range branch did. Red and green stay within range as before, so they give the same values as the table did.

I also need to look at whether `CLAMP_TABLE` and `CLAMP_TABLE_SIZE` are still used anywhere else, perhaps by other kernels. I should only drop them if nothing else reads them. Otherwise they stay.

A test should compare both kernels, and both single-pixel helpers, against a reference for every y, u and v value in every colour set. The reference should saturate `(sum >> 4)` to 0..255, or read the table and branch on out-of-range indices as the old code did. The test should check that the blue extremes at both ends come out as 255 and 0. It should also run odd offsets into unaligned destinations, so `store_word` and the 3-byte RGB layout are exercised.